When memory runs out inside the listener's loop, the exception escapes the thread function and the whole process terminates. The listener should survive such a failure, even if it loses the connections involved, and keep serving until it is stopped. The relay registration worker has the same problem.

Today `usbip_listener::run()` holds the whole polling loop. While `running_` is set, it computes `now`, works through the waiting and ready lists, and accepts bursts. When the loop ends, it drops everything left in `waiting_` and `ready_`. Nothing catches an exception, so a `std::bad_alloc` from a vector, a list insertion or a string escapes the thread entry and calls `std::terminate`. I want to move the loop body into a new `run_passes()`, declared in the header, and have `run()` call it under a catch-all. After a failure it sleeps 10 ms with `plat::sleep_ms` so it does not spin while memory is short, then tries again while `running_` holds. The final cleanup stays in `run()`, so it still runs exactly once, after the retry loop.

I put the catch around the entire pass rather than wrapping each allocation. That keeps the pass code unchanged. The cost is that a connection caught mid-pass may be left half-handled or be lost, and the comment says so. The `keys` vector is rebuilt in each call, so a retry starts fresh. The cleanup with `drop` sits outside the try block, so whether it can throw still needs a look. The relay worker thread needs the same guard, wrapped in a lambda that swallows the exception; the relay then ends the registration once heartbeats stop. A test should inject an allocation failure during a pass and check that the listener keeps accepting new connections and still shuts down cleanly.